Saving a declaration is slowed by writing the recovery copy of the sheet first. That write happens before the save even starts asking and encoding. It should overlap with that work. The copy must still be on disk before the store's files change, so a crash never loses both.

Today the recovery hook registered through fijarAntesDeGuardar calls antesDeGuardar. When the sheet differs from the store, that calls anotar, which writes the copy before the save starts. The whole save then waits on that disk write, even though the store's files only change in ejecutar, after recuperar and planificar. What matters is the order "copy on disk, then store changes". The copy does not need to exist before the plan is made. So guardar gets an optional antesDeEscribir callback. It is called after planificar succeeds and just before ejecutar. The recovery side queues the copy with encolar and passes esperar as the second hook.

Where the hook sits matters. If recuperar or planificar fails, antesDeEscribir never runs and the store is untouched. A queued copy may still land, which is harmless. The parameter defaults to empty, so other callers of guardar keep working, but I should check how ComandosAlmacen forwards the second hook. A test should pin down that the copy is on disk before ejecutar writes, and that a failed plan never calls the callback.